Document's path, title, file and zoom rate are still public fields that any caller can set or read directly. Everything else on it (comment, page info, file info) already goes through accessors. These last fields should follow the same pattern. That way the document controls how they change, and callers stop relying on its layout.

Document still exposes path, title, file and zoomRate as plain members. Tests and helpers assign them directly: doc_.path = path, edited.title = ..., doc_.zoomRate = 200, doc.file.reset(). Comment, page info and file info already go through setComment, setPageInfo and setFileInfo. Making these four private with setters and getters gives the class one place to react when they change, for example to keep the title in step with a new path or to mark the document as changed. Leaving them public and trusting callers keeps the class open to stray writes.

In this picture-parts test, the two places that point a document at a new file before writing it move to setPath. Every other caller needs the same move: reads become path() or zoomRate(), and clearing becomes setPath({}) and setFile(std::nullopt) in EmptyDocument. Whether the setters should mark the document changed still needs a look, because EmptyDocument calls MarkDocumentUnchanged afterwards anyway. The byte-for-byte save test should still pass unchanged: a reopened document saved to a new path via setPath gives the same bytes as the original.